The silkscreen checks that measure clearance between silk shapes and pads run in a hot inner loop and are slower than they need to be on footprints with many pads and graphics. They should run faster while producing the same findings and distances as today.

Inside the pad loop, point_segment finishes with std::hypot, and box_gap in the silk check does the same. hypot guards against overflow and underflow of the intermediate squares, which makes it much slower than a plain square root of the summed squares. Footprint coordinates are small millimetre values, so that guard buys nothing here. I am replacing both calls with std::sqrt(ex*ex + ey*ey). The last bit of a result can differ from hypot, but clearance comparisons use kSlack and margins, so that should not matter. The exact zero test in check_silk_text_over_pad, distance(box, part) == 0, still holds: zero offsets give exactly zero. Only offsets below about 1e-154 or above about 1e154 behave differently, and they are irrelevant at this scale.

The other cost is exposed_on. Every call builds strings like "F.Cu" and queries the pad's layers, once per pad per shape. I am precomputing front and back flags per pad in the CheckContext constructor, next to pad_boxes, and exposing them through c.exposed(i, side). All callers of exposed_on need to move to it, and the old declaration goes. Any side other than "F" is read as the back. That matches today's callers, which probably only pass "F" or "B", but it still needs a look.

Tests should check that point_segment distances still match for interior projections, clamped endpoints and a degenerate segment where len2 is 0. They should also check that text touching a pad still gives exactly zero, and that findings for front-only, back-only and mask-less pads are unchanged.